A company created from the starter folder has no background picture, so the main window opens with nothing tiled behind it. New companies should come with a starter picture that the main window can actually tile, and the company record should name it.

At the moment the starter steps in the CLI's built-in extensions write the company file block, the LastCo.Dat start-up file and whatever the step registered just before them, but no picture. No picture file is created, so a new company's record probably has no background path to point at. I plan to add a starter step, "background picture qzt8.bmp". It writes a BMP into the folder, and the record's kBackgroundPath should read "qzt8.bmp". Putting it with the other starter steps means `init` and the startup test both go through one code path, so I don't need a separate copy step in the shell.

The risk is writing a file the window cannot decode. In the StartupTest I'll call CreateStarterBackground and expect an empty result, which I take to mean no errors. Then I make a company without patching the record, open the form, and check three things: nothing reaches the prompter, BackgroundOn is true, and the tile comes out at 64×64. On the CLI side, the test should check the record's path and that the file starts with "BM".